The BackThread test for a vanished serial port is flaky when tests run in parallel. After the simulator goes away, another program can get a pseudo-terminal with the same number, so the port answers or times out instead of being missing. The test should reliably see a missing port.

Right now the test sets `settings.comPortName` to whatever `simulator->StartPty()` returns. That is the pseudo-terminal's own device name. Once the simulator is destroyed the kernel is free to hand out that same terminal number again. Under a parallel test run another process may grab it. The client then opens a live terminal that answers or times out, and the "vanished port gives the error without spinning" expectation breaks depending on timing.

The simulator also publishes a link path, which `LinkPath()` exposes. That name belongs to this simulator and probably disappears with it, so the port is truly gone afterwards. I'll still call `StartPty()`, ignore its return value, and point the settings at the link. A comment explains why. I should check that `LinkPath()` is set by `StartPty()` and that the link gets removed when the simulator goes away. The rest of the test, including the parity note, stays as it is.